A 24-bit image with an alpha plane is saved as BMP with 32-bit pixels, and the alpha rides in the fourth byte, but the header does not say so. PIL reads such a file as opaque, and a reader that guesses may take a fully transparent image's fourth bytes for padding. BMP output should declare its alpha channel so that outside readers get exactly the alpha that was saved. That includes images where every pixel is transparent and images where every pixel is opaque. ICO output should hold up under the same readers, PIL and ImageMagick.

Today the BMP round-trip test accepts that PIL loses the alpha. It passes `ExpectedRgbaWith(image, 255)` for every case, so PIL is expected to report full opacity even when the image has an alpha plane. For the wide case, a 24-bit image with alpha written as 32 bits, it checks the alpha bytes starting at offset 54. The header test pins that case to a 40-byte biSize, biCompression 0, bfOffBits 54 and bfSize 54 + 60. The file carries the alpha, but with a plain BITMAPINFOHEADER and BI_RGB nothing marks the fourth byte as alpha. Readers are right to ignore it, or to guess.

The remedy is for the writer to name the alpha. My choice is a BITMAPV5HEADER with BI_BITFIELDS, whose masks include an alpha mask. The header then grows to 124 bytes, so pixel data starts at 14 + 124 = 138. For the 5×3 case the file size becomes 138 + 60, with biBitCount still 32 and biSizeImage still 60. I could keep BI_RGB and rely on readers that sniff the fourth bytes. That guess fails exactly when every alpha byte is 0, because such a file looks like padded RGB. An explicit mask removes the guess. BITMAPV4 would also carry an alpha mask, but V5 is what common writers emit, and PIL and ImageMagick both take it.

In the round-trip test, `wide` has to be computed before the PIL check. PIL should now get the image's own alpha for the wide case, which I expect the -1 argument of `ExpectedRgbaWith` to mean. It should still get 255 otherwise, because a palette image's alpha is not written and an image without alpha stays opaque. The per-pixel alpha check moves to offset 138. The header test struct gains `headerSize` and `compression` fields that default to 40 and 0. Only the V5 case has to spell them out, as 124 and 3, and the 24-bit, 8-bit and 1-bit cases stay as they are. The bmptopnm check remains, because netpbm should still read the colours from the larger header.

Then I want a test across readers. It builds a 6×4 24-bit pattern with alpha in three variants: the graded pattern as is, every pixel at alpha 0, and every pixel at 255. It encodes each as BMP and as ICO and requires PIL and ImageMagick to return the expected RGBA. The all-transparent case is the one that catches a guessing reader. The all-opaque case makes sure that declaring alpha does not turn an opaque image translucent. ICO goes in the same table because it also stores 32-bit pixels with an alpha byte. Whether the ICO writer needs a change for the all-zero case, for example in its AND mask, still needs a look once the test runs.

ImageMagick may normalise the colour of fully transparent pixels. Such a pixel shows nothing, so where both expected and read alpha are 0, I copy the expected RGB over before comparing. PIL is held to the exact bytes. The comparison goes through a first-difference helper with a width of 6, so a failure names the pixel. Both this helper and the ImageMagick reader come from a judges header that the file now has to include.

Beyond the tests, the BMP encoder has to write the V5 header with its masks and colour-space fields and use the new offsets. The BMP decoder probably needs checking too, so that it takes a 124-byte header with BI_BITFIELDS and keeps the alpha when it reads its own output back. The round trip through `EncodeBoth` depends on that.